When an element's text or an attribute value is longer than a string block can hold, the XML reader does not report a failure. A string's length is an int, so an oversized text is probably cut or mangled and then looks like the real content. The reader should return no tree at all in that case, just as it does when memory runs out. A caller should be able to pass a lower limit so the boundary can be tested. The outcome must be the same whether the input arrives in one block or one byte at a time.

Today the builder decodes into two `CZD_Utf8Reader`s, `m_text` and `m_value`. It then copies the result into blocks through `MakeText(units, int count)` or `MakeAsciiText`. `Parse` catches only `std::bad_alloc`, so a run longer than an int-sized block can describe has no failure path. That is the gap to close. A cut text must not pass for the real one.

I am replacing both readers with one `CXML_TextWriter`. Only one of the two is ever live: the text of the innermost open element, or the value being read. The writer is opened lazily on the arena and fed by the scanner. It takes a unit limit from the constructor and throws `TooLong` when the limit would be passed. `Parse` catches that next to `bad_alloc` and returns a null root. I prefer throwing to returning a status, because the overflow can happen deep inside `ReadText`, `ReadQuoted` or `AppendCodePoint`, and the builder already recovers from allocation failure with an exception. The default `kMaxTextUnits` is 0x7FFFFFF0, below the int maximum, and a static assertion in the test checks that bound. `ParseFromReader` gets the same defaulted parameter so tests can use a small limit. `MakeText` and `MakeAsciiText` go away, and so does the `Utf8Reader` include.

The limit counts units, not bytes. A value one short of the limit plus "é" must fit, while a full value plus "é" must fail. An `&amp;` or a character reference appended to a full text must also fail. Trailing spaces that are dropped when spaces are not kept must not push a full text over. Text that follows a child element counts too. The test should cover each of these cases, both with a memory reader and with one-byte blocks, so block edges cannot change the answer. It should also show that an exact fit still parses.

Some other pieces move along with this. The scanner's `ReadText` now takes a stop byte and a writer, and `ReadQuoted` writes into the writer. The plain-quoted shortcut disappears. Markup declarations discard an open text instead of clearing a reader. I am also adding `ReadAttributeName` and an attribute index that takes over from a scan past eight attributes. Its test should pin down that a repeated name keeps one entry holding its last value, even when thousands of distinct names make the name table grow between uses.